When a joystick that SDL has no gamepad mapping for is opened, and the operator has configured --enable-button or --stop-button, nothing is reported. The pad then silently never steers, or its stop button is silently ignored. The operator needs a clear log line naming the joystick, and it should appear both at startup and on hotplug.

PadInput opens a pad in two places. openFirstFitting assigns pad_ from SdlPad::open for the first fitting index, and padAdded does the same on hotplug. In neither place does anyone check whether the pad has an SDL controller mapping. Without one, its buttons have no names. If enableButton is set, the enable button is never seen as held, so the pad steers nothing. If stopButton is set, it is never seen either. Either way the failure is silent, which is dangerous for the stop button.

I'll route both open paths through a small adopt helper. It stores the pad and logs a warning when the pad exists, is unmapped, and at least one of enableButton or stopButton differs from PadSettings::noButton. A shared helper keeps the two sites from drifting apart. SdlPad needs a mapped() accessor, true when controller_ is non-null. The null-pad case has to stay quiet, since open can fail. A test should check three cases: an unmapped pad with either button configured logs the joystick name, a mapped pad logs nothing, and an unmapped pad with neither button configured logs nothing.